The keyboard code reuses names for different things. "ScanCodeOf" reads a scan code from an lParam in one place and from a Qt key event in another. "PassKeyDown" and "PreTranslateMessage" each name two unrelated routines. Virtual-key constants are also redefined in several files. I want each name to mean one thing and each key code defined once, so readers and tests stop tripping over the overlap.

Right now the header's constexpr ScanCodeOf takes the scan code from bits 16 to 23 of an lParam. The Qt app has its own ScanCodeOf that works from a QKeyEvent. The translator's PassKeyDown, the shared start of the US and Russian translators, shares a name with the app's routine that sends a key-down on to a widget. KeyboardTranslation::PreTranslateMessage shares a name with KeyboardApp::PreTranslateMessage, which calls it. I'm renaming each pair so the name says what it works on: the lParam reader, the event reader, the translator start, the key-down sender and the translation entry point. Every caller in the app, the accelerator code and the tests has to follow.

The duplicated VK_* constexprs in the translation source, the app and this test can go, provided one common definition with the same values reaches all three. I still need to check that it does, especially for VK_NUMPAD5, VK_MULTIPLY and VK_DECIMAL here. Behaviour should not change. The existing test should still pin that the WM_CHAR carries the key-down's lParam and that its scan code reads as 0x10.